The locale-independent "%f" field scanner lives only inside the string-conversion source, so other parsing code, such as the GUI script and widget readers, cannot read a single float from a cursor. They would have to copy it or call locale-dependent scanf. It should be usable project-wide.

Right now scanFloat sits in the anonymous namespace beside scanShort. It calls strtof_l with cLocale(). If nothing was parsed it returns false, otherwise it stores the value and advances p past the number. Only string_toVector2 uses it, reading the first component and then the second only if the first succeeded. The GUI code being written probably needs the same cursor-based float read. I want one locale-independent implementation rather than a second copy or a fallback to sscanf, which depends on the locale.

So I close the anonymous namespace before the function, rename it a_scanFloat to match the exported a_ prefix (a_atoi, a_strtoul, a_atof), and declare it in the header with a contract: false with p unchanged when no number starts there, otherwise the value and p moved past it. scanShort stays private. string_toVector2 switches to the new name, and its behaviour does not change. A test should pin down that p is untouched on failure, that it advances on success, and that a comma decimal locale does not affect the result.